The options, about and share dialogs each carry their own copy of the same lifecycle code: running Form_Activate when the window activates, closing and discarding the dialog once, and reporting whether it has been unloaded. These copies should behave identically without each dialog maintaining its own version of that logic.

Today frmOptions derives from QDialog and overrides event() so that a WindowActivate runs Form_Activate after QDialog::event. Its closeEvent accepts the event and calls unload(). unload() guards with m_unloaded, then hides the dialog and calls deleteLater(), and isUnloaded() exposes that flag. frmAbout has the same code, and dlgShare has the event() override, the flag and a public unload(). I am moving all of this into a shared UnloadableDialog base. frmOptions will derive from it, mark Form_Activate as override, and drop its own event, closeEvent, unload and m_unloaded. Its reject() still calls btnCancel_Click.

dlgShare keeps its own closeEvent, probably to handle an in-progress send, so the base closeEvent has to be virtual and the unload step has to stay reachable from the subclass. The base must keep the same order as now: the handler runs only after QDialog::event. The unload guard must also hold, so that a second close or cancel does not hide the dialog again or schedule a second deleteLater. A test should check three things. Activation calls the subclass's Form_Activate. Closing marks the dialog as unloaded. Repeated unloads are harmless.